The zero point procedure performs its multiturn reset by invoking the multiturn-zero button's click handler with a null sender, as if a user had pressed it. The reset should be a standalone operation that the button and the zero point both call. That way any change to the button's handler cannot silently alter the zero point.

Today `TMainForm::btnMTzeroClick` holds the only definition of the reset: it calls `RunOperation` with a lambda that runs `MultiturnResetSequence` and returns true. `WindowOperations::MultiturnReset` reaches that definition by calling `form_.btnMTzeroClick(nullptr)`. So an operation face depends on a UI event handler, and it passes a fake sender to it. I will move the `RunOperation` call into a free function next to `RunOperation` and declare it in the header. The button handler and `MultiturnReset` will then both call it. I am not inlining `MultiturnResetSequence(*this)` into `MultiturnReset`. That would skip the polling handling and the fresh face that `RunOperation` provides, which would be a behaviour change.

The nested case stays as it is now. When the zero point's operation calls the reset, polling is probably already off. The inner `RunOperation` reads that off state, turns polling off, and, because the lambda returns true, sets `cbBeriEnkoder` back to the state it read, which is off. The outer operation still decides the final state. A test should check that the button still resets the multiturn and restores polling. It should also check that the zero point still performs the reset, and that polling ends as the outer operation leaves it.